`veldctl screenshot` quietly writes whatever frame is latest on layer 1, even when the process that drew it has already exited. A stale frame can then pass for current output, and tests or a person checking the screen get misled. It also misses the case where the running veldd has not drawn anything yet. The image should still be written, but the command should exit 1 with a one-line message naming the frame and the pid. `--allow-stale` should accept such a frame. Usage errors should also read like those of the other `veldctl` subcommands.

Today the screenshot tool has its own `parse` with its own help text, `usageError` and `failure`. Its messages have their own wording: "missing output file", "--wait-frame needs a frame number from 1", "--timeout needs milliseconds (0 or more)", "one output file only". The test mirrors that. It calls `veld::tools::runScreenshot` with "screenshot" as argv[0] and matches those strings. The command only looks at frame numbers. It waits for frame N if asked, then writes the latest frame, whoever drew it.

The problem is that the frame buffer outlives whoever paints into it. The frame counter runs from 1 for as long as the buffer exists. So "latest frame" can mean a frame left behind by a painter that has since died, or one from before the current veldd started. Nothing in the screenshot reveals that. I want the tool to know which process drew the frame and check it against two things: whether that process is still alive, and whether it matches the daemon named in `/tmp/veldd.pid` under the root. Recording the drawer's pid probably has to happen where frames are shown, next to the frame counter, and that still needs a look. The pid file handling probably belongs in the new daemon-state code the screenshot source now includes.

I keep writing the PNG and only change the exit status. I don't refuse to write. A stale image is still the best evidence of what went wrong, and throwing it away makes debugging harder. A time-based staleness rule would be the obvious alternative, but I reject it. It would be flaky under load and says nothing about who drew the frame. `--allow-stale` covers callers who know the frame is old and want status 0.

At the same time, the subcommand moves behind the shared `veldctl` entry. The test therefore calls `runVeldctl` from `cli.h` with "veldctl", "screenshot" in front. That exercises the dispatch too. Parsing probably moves to a shared parser, so the expected messages change to its wording. That includes "missing argument (usage: veldctl screenshot FILE.png", "--wait-frame needs N", "--timeout needs a number (MS), not '-4'" and "unexpected argument". The write failure now must carry the path and the system reason: "cannot write PATH: No such file or directory". I change `Case::message` to a `std::string` so that expectation can be built from `root.path`.

There are edge cases to handle. A dead painter that has not been reaped is a zombie and still looks alive to a plain existence check. So the test forks a painter that calls `XDRV_UpdateScreen` and `_exit`s, then `waitpid`s it before taking the shot. The second case is the reverse: frame 3 is drawn by the test process itself, which is alive, and the first run must return 0. Only after a pid file names a newer daemon that has drawn nothing should it fail with "veldd (pid N) has not drawn a frame yet". That daemon is a forked child sitting in `pause()`. I kill and reap it before the assertions so a failure cannot leave it running.

The test pins down several things. Frame 2 from the ended painter gives status 1 and the message "frame 2 is stale: the process that drew it (pid N) has ended", and the PNG is still readable. The same run with `--allow-stale` gives 0. The own-process frame gives 0. The newer-daemon case gives 1 with its message. Stdout is captured and dropped so the output does not pollute the test log.